The end-to-end test that checks trayhub's memory while large player pages are served reads the process's "VmHWM" and "VmRSS" figures through a small helper that lives only inside that test file. Other tests now need the same reading, for example to watch trayhub's memory while pages are made under the page lock and served to readers that stall or share workers. Rather than copying the helper, I want one shared way for tests to read a process's status figures in kB. The memory test should keep measuring exactly what it measures today.

Today the file defines MemoryKB(pid, field). It opens /proc/<pid>/status, looks for the line that starts with the field name followed by a colon, and returns the number after it as a long. It returns 0 when the field is not found. PagesOfALargePlayerKeepTrayhubSmall uses it three times. It takes a quiet VmRSS after each of the pages has loaded once, one after another. It takes the peak VmHWM after the 16 parallel tabs, which must stay under 100 * 1024 kB. Then it polls VmRSS for up to 1500 rounds of 10ms until the figure drops below quiet + 30 * 1024 kB. The helper sits in an anonymous spot in the test file, so no other test can use it. Copying it into each test that wants memory numbers would leave several parsers that could drift apart.

I'm moving the helper into the testing library beside ports, trayhub and processes, under testing/process_status.h, as platform::testing::ProcessStatusKB. It belongs with the other process helpers because it only reads a pid's status file and knows nothing about the driver. In this file I include the new header, delete the local definition, and switch the three calls. The thresholds, the polling loop and the order of the measurements stay exactly as they are. Putting it in a shared header is better than leaving it here and exporting it from this file, since test files should not depend on each other.

The semantics have to carry over unchanged. The match must use the "field:" prefix so that one name cannot match a longer field that starts with it. A missing field or an unreadable status file, such as after the process has exited, still gives 0, which callers already expect. The loop's early exit compares against quietKB, and 0 stays below quiet + 30 MB, so a vanished process would stop that loop at once. That is the same as before. A small test of the helper would pin this down: reading the test process's own VmRSS gives a positive value, and an unknown field gives 0. The new header and its source file also need adding to the testing library's build.